The frame-record fuzzer currently fills the record by repeating the input over and over, and the first byte is fed into the record as well as picking the layout and colour. Because of that, the decoder only ever sees periodic data, and the fuzzer cannot build a record whose bytes differ freely from one position to the next. The first byte should choose the layout and colour, as the Flags byte does. The rest of the input should be the record itself, byte for byte, so that any record content can be reached.

Today `LLVMFuzzerTestOneInput` reads `colour` (and probably the unpacked layout) from `data[0]`, sizes the record with `wq::RecordBytes`, and then fills it with `data[i % size]`. The raw `FrameHeader::Bytes` is filled the same way. So byte 0 does two jobs: it selects the kind and it also becomes the first record byte. The record is a repetition with period `size`. A mutation at one input position changes many record positions at once, and a record with unrelated bytes at its start and its end can only be reached by an input as long as the whole record. That still leaves the first byte tied to the flags.

I would rather copy `data + 1` straight into the record, up to `std::min(bytes, size - 1)` bytes, and zero whatever the input does not cover. I prefer this to keeping the modulo and only skipping byte 0, because that would still leave the data periodic. Zero-filling keeps short inputs cheap and deterministic, and each input byte behind the first, up to the record's length, then maps to exactly one record byte. The raw header gets the same treatment: a `memcpy` of `min(raw.size(), size - 1)` bytes into the value-initialised `raw{}`, so its tail stays zero. This needs `<algorithm>` and `<cstring>`. The file's top comment should describe the new layout.

For the edge cases: `size - 1` relies on there being at least one byte, which `data[0]` being read already assumes. I should still confirm that an early return guards an empty input. With `size == 1`, the record is all zeros. Input longer than the record is ignored, and the `memset` of zero length when the input is long enough is harmless. The record still sits at the end of an exact-size buffer, so reads past its end are still caught. The existing check that every SIMD level matches the scalar reference's bytes remains the oracle. Existing corpus entries will now be read differently, which is acceptable.